The code that finds and loads the interface library is written twice, once for Linux and once for Win32. Both copies hold the same load-once logic, the same stderr warning and the same check for a missing entry, and they have already drifted apart: a missing entry is reported by symbol name on one system and by ordinal number on the other, and only Linux walks a list of places to look. The aim is for each system to supply only what really differs, namely where to look and how to open a file and find its entries. The shared behaviour should live in one place and read the same everywhere. Setting `KELP_IFLIB` on Linux must keep its present meaning.

Today each system's file has its own anonymous-namespace `load()` and its own `interfaceLibrary()`. The Linux `load()` builds a list of files: only the `KELP_IFLIB` value if it is set and non-empty, otherwise `exeDir()/../lib/` plus `kInterfaceLibraryFile`, then the bare file name. It tries `dlopen` on each in turn, keeps the last `dlerror()` text, and on the first success records `lib.path`. It then looks up `kelpif_entry1` and `kelpif_entry2` and writes a "missing entry" error naming the absent symbol. The Win32 `load()` calls `LoadLibraryA` once, takes ordinals 1 and 2, wraps them so that bus handles go through `win32::toNative`, and names the missing entry as "1" or "2". Both files repeat the same `once_flag` and `fprintf` block in `interfaceLibrary()`.

That repetition is the whole problem. Only two things are truly tied to the system: which files to try, and how to open one file and read its entries. So I am narrowing each system file to those two parts, in a nested namespace `platform::interface_library_system`, declared in the header. `candidates()` returns the ordered list. `open(file, lib)` loads one file, sets whichever entries it finds, and returns the reason for failure, or an empty string on success. A new common `interfaceLibrary()` in a shared source file walks the candidates, keeps the first file that opens, records `path`, checks that both entries are present, and prints the warning once. I prefer a pair of link-time functions to a virtual loader class or callbacks: exactly one system file is compiled per build, so indirection would buy nothing. On Win32 `candidates()` is simply the file name, and the search order stays the system's, as it is now.

One edge case needs care. `open` returns success even when an entry is missing, because a file that loads but lacks a symbol still counts as "the first that loads". The old Linux code stopped at the first successful `dlopen` and then reported the missing symbol; it did not move on. The shared loop must therefore stop at the first empty return, not at the first file that has both entries. It must then produce the missing-entry error itself. Since that message is now built in one place, it can no longer name the symbol on Linux and the ordinal on Win32; I will settle on a single wording. `open` touches `lib` only after a successful load, so a failed candidate leaves no partial entries behind. The handle is still never closed when an entry is missing, which matches the old behaviour.

Beyond the two system files, I need to add the header declarations along with `<vector>`. I also need to write the common source file and add it to the build for both systems. The `<mutex>` and `<cstdio>` includes move there, and the `kEntry1`/`kEntry2` constants go away on Linux.

Tests on Linux should pin down the following. With `KELP_IFLIB` pointing at a missing file, the error is the loader's text and no fallback file is loaded. With it pointing at a library that lacks one entry, `path` is set, the error names the missing entry, and no other candidate is tried. With a complete library, both entries are set and the error is empty. A second call to `interfaceLibrary()` should return the same object without printing again.